When the alarm settings hold a mail server password (SMTPPASS in the [ALARM] section), the settings file is written with ordinary file permissions, so other local users may be able to read the password. On systems with file modes, such a file should be readable and writable by its owner only, and callers need a way to ask whether the file holds a password.

Today `speichern` writes the joined lines through a `QSaveFile` with the direct-write fallback and never touches the file mode. Whether the file carries a password is never checked. I decide from the lines in `m_zeilen`, since that is exactly what gets written. I look up the `ALARM` section with `findeSektion`, then `SMTPPASS` inside it with `findeSchluessel`, and parse the value with `istSchluessel`. A missing section, a missing key or an empty value does not count as a password. In `speichern` I call `setPermissions` with owner read and write right after a successful open, before any data is written, when the lines hold a password. From what I understand, a replacement file keeps the mode of the file it replaces, so a later write by anyone should leave the file restricted.

I also add a public `HaeltGeheimnis` that calls `laden()` first, so callers can ask without having saved. I should confirm how the direct-write fallback handles the mode. A test should write a non-empty `SMTPPASS` and check that the file ends up owner-only. It should also write an empty one and check that the mode stays at the default. Finally, it should write an unrelated key to a restricted file and check that the file stays restricted.